The notes call test amends report 1 before report 1's own note is written, so that note lands in a report that has already been filed by its amendment. That is not how real data arises, and it may clash with treating later writes to a filed report as in-place edits. Report 1's note should be written first, and the amendment should come afterwards, without changing the recorded calls.

At present the test creates report 1 and amends it right away, and only then records the steps. The first note, on row 70 and attributed to report 1, is therefore written after report 2 exists. Other setups nearby are moving to the same order: write a report's rows first, then amend it. Writes to an amended report probably count as in-place edits now. So the current order would describe history that can't happen, and it might log edits that nobody intends.

I'll keep report 1's id when it is created. I'll call Amend at the start of the "two more" step, after note 1 has probably been added and before notes 2 and 3 are written on report 2. Amend runs through the test database helper, not through the recorded connection. Its SQL stays out of the log, so the logged calls should still match. The test should still pin down note 1 as an earlier version's note, notes 2 and 3 as the current report's, and LinkID reading "71".